The System Watch window can only be looked at on the machine that runs it. Someone who wants to follow the watch from another room, or from a phone, has no way to do so. We want a "Show in Browser..." button next to Save Picture on the timeline row. It should open a dialog that serves the watch as a read-only page to a browser or a phone. The page is labelled with the port the link uses, or "No port" when the link has none. Saving watch events should also report failures the same way the other file saves do.

Today the dialog's timeline row ends with the Save Picture button, and nothing lets the watch be seen outside this window. onSaveClicked writes the shown events through a QSaveFile. It checks open, the byte count and commit in one condition and passes file.errorString() to the warning box. The backup, port-assignment, undo and log-recording code are also moving to a shared FileWriter::replace that fills a Failure. So I will switch this save over too and show failure.text() in the box. The now-unused QSaveFile include can then go. The user sees the same message, "The watch events could not be saved.", and only the detail line comes from the shared writer.

For browsing, I add a button named cmdWatchShowInBrowser, labelled "Show in Browser...", with a tooltip saying it serves the watch read-only. It sits after Save Picture in the same row and is wired to onShowInBrowserClicked. The serving itself belongs to a ShowInBrowserDialog in the serve widgets. This window only builds it and hands over m_watch, a short name for the port and m_boxes, so that the serve code can report its own problems. The port name comes from m_link.port().portName(). When that is empty the label reads "No port", and otherwise "Port %1".

I create that dialog lazily and keep it in m_showInBrowser. Later clicks call show() and raise() on the same instance instead of opening a second server. I could have built it in the constructor, but then every System Watch window would carry a serving dialog that is never used. Lazy creation also lets a test check that there is none before the first click. For that I expose a showInBrowser() accessor that returns null until the button has been used.

Lifetime is the subtle part. The browser dialog is parented to this window, so Qt would delete it eventually. But widget child deletion runs in ~QWidget, after this class's members, m_watch among them, are already destroyed. A server still answering a request could then read a dead SystemWatch. So I add an explicit ~SystemWatchDialog that deletes m_showInBrowser first, with a comment saying serving must end before the watch goes. I also declare it override in the header. The header needs a forward declaration of ShowInBrowserDialog, the new button and pointer members, and the slot. The source includes the dialog's header so the delete sees the complete type.

Tests should pin down several things. showInBrowser() is null at the start. Clicking once creates the dialog and leaves it visible, and clicking again returns the same pointer. The button is findable by its object name. Closing the watch window while the browser dialog is open does not crash. It would also help to check that a failed event save still shows the warning box, with the FileWriter failure text as its detail.